The native conversion layer reports failure in several different ways. Some helpers return bool, some return std::optional, and some return a null reference with a Python exception set. Its header also carries its own copies of the helpers that turn a core result into a raised error. Callers cannot tell from a signature that an empty result means an exception is already pending. Raising an error and then returning nothing takes an awkward two-step idiom. I want one consistent convention for "value, or a raised Python error", and one shared result-to-exception helper, with user-visible errors unchanged.

In the conversion header, the three `convert` overloads for Cotangent, RealTangent and RealCotangent return bool. Helpers such as `array_view`, `matrix_view`, `lend`, `from_array`, `rows`, the cotangent and tangent readers, and `scalar_tangent` return `std::optional`. `layout_error` and `tangent_error` return `py::Ref`. There is also `ok(Status)` and a `value` template, which calls `context::error` and hands back an empty optional. In every case an empty or false result means "a Python exception is now set". Nothing in the types says so. A plain `std::optional` could just as well mean "absent, no error".

This shows up in the implementation. `asarray` and `real_part` have to write `return (py::type_error(...), py::Ref{})` to raise and then produce the failure value. `convert(RealTangent&)` relies on `py::fail` returning false. The `value` template also duplicates what the context layer already offers as `context::value`. The test module's `lend` and `core_matrix` hooks currently reach for `convert::value`.

I am moving the whole surface onto the py layer's value-or-raised-error type, with a void form for the `convert` overloads. The error builders `layout_error` and `tangent_error` will return the py failure type, so a function of any result type can return them directly. The comma idiom then collapses to `return py::type_error(...)`, and raising goes through `py::raise`. I am not switching to C++ exceptions: every entry point already follows the CPython "return null, exception set" protocol, and a catch layer would be a larger change. I am also keeping `std::optional` out of this, because reusing the type that `py::class_object` and the broadcast helpers are moving to gives one vocabulary across the project. `ok` and `value` go away in favour of the context version. I will leave a comment pointing readers to `context::value`.

Edge cases depend on the new type behaving like the old ones at each call site. A default-constructed `{}` must mean failure, because `matrix_view` and the `convert` bodies return `{}` after a callee has already set the error. Success is spelled `py::ok`. `operator bool`, `*` and `->` must work, since code like `view->matrix()` and `!convert(object, complex)` relies on them. I need to confirm that `call.parse` and whatever drives the `convert` overloads accept the new void result rather than bool; this still needs a look. Every caller of `convert::ok` and `convert::value` must be found and moved to the context equivalents. The broadcast header's `checked_broadcast`, `checked_flat_shape`, `tangent` and `tangents` get the same treatment so the layers keep composing.

The templates declared here but defined elsewhere, `array_view`, `rows`, `finite_tangent` and `vector_tangent`, need their definitions and explicit instances updated to match. The listed instances are float64 rows of 2 and 3, complex128 rows of 3, and RealTangent and Cotangent tangents. `merged_cotangent`'s continuation line is now misaligned and should be re-indented.

Tests should confirm that behaviour does not move. A complex tangent with a nonzero imaginary part for a real input still raises ValueError "tangent of a real input must be real". A non-convertible argument still raises TypeError naming "ndarray[complex128]" or "ndarray[float64]". Bad tangent shapes give "tangent must be finite with shape" with a list, and cotangent errors use a tuple. Layout failures give the "ShapeError/{name}: {description}" ValueError. The `lend`, `core_matrix` and `rows_of` hooks still return the same data. No path should return a success value while an exception is set, or fail without one.